When an error incident reply arrives, it gets matched by message type, so it can fail whichever transaction happens to expect that type. That includes a transaction in flight that never sent the reply's sequence number. An error incident should answer only the transaction that sent its sequence number, whatever that transaction expects. If none is in flight, it should go to the failed transaction it belongs to, or be dropped with a warning.

This file holds a do-nothing stub of the transaction dispatcher interface, probably a test fake. The interface is gaining two pure virtuals. One, getTransactionInFlight(int), looks up by sequence number alone. The other, takeUnanswered(int), takes a failed transaction by sequence number. The response handler will use them for error incidents in place of the type-based getPendingTransaction and takeUnanswered overloads. Every implementation has to override both, or it stops compiling. So the stub gets two overrides that return an empty pointer and boost::none, in the same style as its neighbours.

Empty results are enough for tests that don't care about dispatch. Such a test then treats every error incident as a reply no transaction waits for. Tests that check routing by sequence number need a real dispatcher or a richer fake. They should check three things. An error incident fails the transaction whose sequence number it carries, even if that transaction expects another type. It never fails the transaction currently in flight because of an earlier failure's number. It reaches the matching unanswered entry exactly once.